All SCF step declarations sit in one shared header, so every step and the driver depend on every other step's interface. Each step should instead expose its own interface, and the driver's entry point should have a header of its own. Dependencies then become explicit and edits to one step rebuild less.

Right now the driver source includes the catch-all steps header plus its own procedure header. Every step implementation (rotate, gradient, canonicalize, fock/energy, hessian setup, Newton, response, one-electron properties) also pulls in that same steps header. A change to any one step's signature therefore touches all of them, and nothing records which step uses which. I'll give each step its own small header. I prefer this to trimming the shared header, which would keep the coupling. Each implementation file will include its own header first, before any standard headers, so a header that is not self-contained fails to compile at once. The driver is the one place that calls nearly every step, so it gains the full list: BFGS, canonicalize, density, fock/energy, gradient, hessian setup, Newton, one-electron properties, orthonormalize, rotate. I'll also rename the procedure header to a run header, matching the driver's role.

The hidden dependencies come out once the shared header goes away. The Newton step probably calls into response, so it needs the response header directly. The step-control test needs the BFGS header. The test that reached the driver through the old procedure header must switch to the new name. Any other includer of the old steps or procedure header still needs a look. Beyond a clean build, the tests should pin down that the SCF results and nuclear gradients come out unchanged, since this is purely a reorganisation.